Several test files define small file-local helpers under the same generic names. Examples are a field splitter called `Campos`, a line splitter called `Lineas`, a loader called `Esperado`, and a short alias `A`. Each compiles fine on its own. When test sources are built together in one translation unit, these names collide, and the test build fails with redefinition and conflicting-declaration errors. I want every test's helpers to have names that cannot clash with another test file's helpers, so the suite builds either way. The assertions and the behaviour being tested must stay exactly as they are.

In this test file, the helper `Campos` splits a line on ';' into its fields. It sits alongside a `Lineas` helper that breaks the written bytes into lines. The tests use `Campos` everywhere to check the 147-column layout. They check that the name with a stray ";" stays in its column, that header captions such as "Rut trabajador(1101)" are where they belong, and that the grid's cells end up in the Windows-1252 code page. Both helpers live in an anonymous namespace, which keeps them private to this file as long as the file is its own translation unit.

The trouble comes when test sources are merged, probably through a unity or jumbo build that concatenates several .cpp files. Then every anonymous namespace in the merged unit is the same namespace. The archivo-reliq test defines its own `Campos` with exactly the same signature, a `const std::string&` in and a `std::vector<std::string>` out, so that is a plain redefinition. The previred-anterior test defines a `Lineas` that takes the same `const std::string&` but returns `std::vector<Linea>`. C++ cannot overload on return type alone, so that clashes with this file's `Lineas` as well. The same pattern shows up with `Esperado` in the planilla test and with the `A` alias in the bono-ajuste test, which would collide with any other file's `A`.

I could turn off merging for the test target, or wrap each file's helpers in a uniquely named namespace. Turning off merging hides the problem rather than fixing it, and gives up the build-time benefit. A named namespace works, but it adds nesting to every file and still needs a unique name per file. The least invasive fix is to give each helper a name that carries its file's subject. Here that means `CamposLreArchivo`. The reliq file gets `CamposArchivoReliq`, `LineasArchivoArchivoReliq` and `LeeEsperadoArchivoReliq`, the anterior file gets `LineasCasosAnterior`, and so on. It is mechanical and keeps each body exactly as it is.

In this file only `Campos` needs a new name. The conflicting `Lineas` is being renamed on the other side, as `LineasCasosAnterior`, so this file's `Lineas` can keep its name. That holds only if no other merged file still defines a `Lineas(const std::string&)`, and that needs a look across the test sources. I also need to check the other unqualified helpers and fixture names here, such as `Texto`, `LreArchivoTest` and the free variables, for the same risk. Test fixture class names share the global space too. Every call site has to follow the rename: the count loop over all lines, the column checks on the first and third lines, the header vector, the encoding check on the second line, the RUT and column checks on the second and third lines, and the rewrite check that reads the file back after `GenLreFile`.

Some edge cases need care. A renamed helper must not accidentally resolve to some other overload that happens to fit. Since the bodies are identical and the new names are unique, that cannot happen. A call site missed in a non-merged build would still compile only if the old name survives somewhere else. So I should grep for any bare `Campos(` left in this file, and confirm the merged build compiles the file.

No new test is needed, because behaviour does not change. The existing assertions keep pinning what matters: exactly 147 fields per line, the text in fields 35, 36, 64, 104 and 105 (escaped Windows-1252 in 35, 36 and 104), no UTF-8 BOM, the single file in the month's folder, and "999" replacing "300" after regeneration. The real check is that the suite builds and passes both as separate units and merged, with the same results as before.